The player session tests keep their helpers in two places. Some live in a `sessiontest` namespace behind `sessionwindows.h`, and others live under `testsupport`. I want a single shared session fixture header and one namespace, so every test, this shared-folder concurrency test included, draws its helpers from the same place.

Right now the shared-folder test includes `sessionwindows.h` and calls `sessiontest::rtfParagraphs` to split each pupil's RTF report into paragraphs. Other session tests mix `sessiontest::Session`, `sessiontest::kCR`, `clickRow` and `giveUp` with `testsupport::readBytes`. Having two namespaces for one kind of test helper is confusing, and fixes end up split between them. I'm folding the session helpers into `testsupport` behind a header named `sessionfixture.h`. Keeping `sessiontest` as an alias would be the other option, but that just preserves the split.

In this file only the include and the single `rtfParagraphs` call change. The assertions stay as they are: the RTF framing, brace balance, the pupil name as the first paragraph, and exactly one "MATEMÀTIQUES - " line. The other session tests need the same renames. They also pick up the reworked `Session` members, such as `folder` in place of `program`, and `openDemo` with `timeLimit`. If any test still refers to `sessiontest`, the build will fail and point to it.